Opening a template package (clearing the printLabel folder, unpacking with the package password, reading its "Label" settings) is written out twice, once for TSC printing and once for the CLI's show command, and the two copies already handle failures differently. Both should open packages the same way.

Today TPrintLabelTsc::LoadTemplate and the CLI's Show each build TagwrightFolder() / "printLabel", call ResetFolder, run TMyZip().UnpackPackage with ReadPackagePassword(), then call ReadLabelFile on the "Label" file. Show throws EZipError itself when ResetFolder fails. It also calls ReadLabelFile outside its try block, so a damaged Label file escapes instead of printing "标签模版错误". LoadTemplate ignores the ResetFolder result. I want one helper in DesignerUtils that returns std::optional<TLabelRec>: nullopt when the unpack reports false, and an exception for a missing or damaged package. Both callers then wrap it in their existing try.

I plan to ignore ResetFolder's result in the helper and let the unpack report a folder it cannot create. I still need to check that UnpackPackage really creates the folder and raises on failure. If it does not, Show loses a message it has today. The includes for LabelFile.h and TMyZip.h move into DesignerUtils.cpp, and the header needs labelPrintRec.h and <optional>. Tests should pin down four cases: a valid package gives a record, a wrong password gives nullopt, a missing file throws, and a corrupt Label file in Show now gives the error message.